The engine's per-frame allocation churn lets the C runtime hand memory back to the OS and then ask for it again, over and over, which costs time and causes hitches. The heap should keep that memory resident for the life of the process, with the change in place as soon as the director starts up.

Right now CCDirector::init calls Object::init and then moves straight on to reserving the scene stack and creating the scheduler, action manager and the other subsystems. Nothing adjusts the allocator, so we get the platform's default trim behaviour. With the steady churn of nodes, actions and textures, freed memory at the top of the heap probably gets returned to the OS and then faulted back in repeatedly. I want to raise the trim threshold once, early, before the heavy allocation starts. The first statement after Object::init succeeds is the natural place, since every subsystem is created after that point.

I'll keep the platform-specific allocator calls in a small separate header, exposed as raiseHeapTrimThreshold, rather than scattering preprocessor conditions through the director. On platforms with no such tuning, the function should compile to a no-op. If init runs twice, the call has to be safe to repeat. A test should probably just confirm that init still succeeds and that the call doesn't break builds on any target platform.